When a known node restarts and asks for an address again while its entry still lives, the owner is never told. Its proxy keeps stale state and never repeats the device's set-up. The owner should learn that this same device needs setting up afresh.

Today the callback interface reports only connects and disconnects. In assignAddress, a node that asks without an address while its entry lives keeps its old address or moves to a lower free one. When it moves it is treated as the same device, so nothing reaches the owner. The proxy therefore goes on with state from before the restart. The clock stamps a sensor proxy has latched are one example. I could signal a disconnect followed by a connect instead. But that would throw away the proxy and its queued requests, and the moved-node test expects the proxy to survive.

So I add a pure virtual onDeviceReaddressed(mvuid) to the interface, which makes every real implementer decide what a restart means for it. The empty-callback class gets a no-op override. The engine should raise it only when the old entry was known and the request came with no address. Plain confirmations at the recorded address must not raise it. The stack's handler looks up the device and calls setUpAgain, and the test recorder needs a matching event. Tests should pin down three things: the event fires exactly once for a restart at the node's own address, there is no Connected or Disconnected around it, and later confirmations never fire it.